Uploading a local folder goes wrong in two cases. First, old archives can hold names in another encoding, which are not valid UTF-8. Such a name cannot become a cloud name, and it may read the same as a real file beside it. Second, a symbolic link to a file inside the folder has to upload correctly. What I want:

- A link to a file uploads as the file it points to, under the link's own name.
- Each name that is not UTF-8 is left out, with its own message that shows the raw bytes.
- A valid file whose name reads the same as a bad one still uploads exactly once.
- An upload with such refusals is never reported as a success.

Folder uploads walk the local tree and turn each entry into a cloud path built from the name's text. That only works if the text turns back into the same bytes on disk. A name like "caf" followed by the byte E9, then ".txt", decodes with a replacement character. It then reads exactly like a real file named with U+FFFD. The walk probably ends up opening the wrong file, uploading the same cloud name twice, or failing without saying which entry was at fault. A folder with such a name is worse: everything under it has a path that cannot be reopened. I also need to decide how links behave. The hasher now opens the source without following a link and treats a link as a changed file. So the upload side has to resolve a link to a file on purpose, and send the target's bytes under the link's name, rather than let the hash step refuse it later.

The fix belongs where the tree is listed, not where files are opened. At the point of listing I still have the raw bytes, and I can tell a real U+FFFD name from a byte that failed to decode. Each bad entry becomes one failure report, and the walk does not go into it. So a badly named folder yields one message and nothing for its "inner.txt". The message names the full local path. The bad part is spelled as escapes such as \xFF in uppercase hex, because the bytes cannot be shown as text. The message reads: "“<path>”：文件名不是 UTF-8 编码，无法上传".

Skipping these names silently would be the easy route, but it loses data without a word. Failing the whole folder would punish every good file because of one old one. Refusing entries one at a time keeps the rest of the tree moving and tells the user exactly what was left behind. Because anything was refused, the whole folder job must not end as a success. It should end as a partial result.

There are some edge cases. A subfolder whose only file is refused is still created, but stays empty in the cloud. Bad bytes can sit deep in the tree, as in "sub/x", two FE bytes, "y.txt". The message gives the full local path through the upload root, so it ends with "tree/sub/x\xFE\xFEy.txt". The link target lives outside the uploaded tree, so resolving it must not be limited to the tree. The counts also move for the existing tree test. It now has three files and three folders, so six control entries, and three upload-finished signals.

For the tests, the first one gains a link whose target sits outside the tree in "elsewhere/target.txt". It checks that "/tree/link.txt" holds "T" and that the counts rise. The new test builds the bad names through the raw system calls open, mkdir and write, since a QString cannot carry those bytes.

The new test then pins down several things:
- Only "caf\uFFFD.txt", "ok.txt" and "sub" appear under "/tree", and the U+FFFD file holds "valid".
- "/tree/sub" is empty.
- The sorted failure messages match the four expected texts exactly.
- No sync record has the kind "success".

The temporary folder cannot remove names it cannot express, so a scope guard unlinks those files and removes the bad folder by their bytes.